When one action saves many templates at once, and the server refuses some of those saves, the seller gets a separate notice for each failed template. Examples are hiding a group on the parts page, applying a bulk edit, duplicating templates, or choosing groups in "Show". The seller did one thing and should get one message back. That message should name the action that did not fully happen, list each template the server did not take, and say those templates are shown as the server holds them. If nothing is refused, there should be no message at all.

Today every save goes through a save_queue as its own job. When the server refuses a save, the queue reports the failure with that job's own text and puts the template back the way the server holds it. A multi-save action calls part::save in a loop, for example in partspage::change_group, edit_many, duplicate_parts and mainframe::on_show_types. Nothing ties those saves together, so a refused group hide produces one notice per template, and none of them says which press caused it.

I want a scope object, save_batch, that the caller opens around the loop and gives the "not done" sentence, such as "The group \"Brakes\" was not hidden". While it is open on the pushing thread, push attaches its shared state to each job through a new batch field. The saves can land on different queues, so the word can only be told once the batch is closed and every job in it has been answered. I considered having each caller collect results and report at the end. I ruled it out because the saves finish asynchronously on the queue threads and the callers don't wait for them. Batches should nest, with the innermost batch taking the saves. If an outage has a notice of its own, that notice should come first, before the line naming the press.

The test should drive the press with two templates and script the server to refuse the first 0, 1 or 2 POSTs to /parts.json. When at least one is refused, exactly one notice should arrive. It should contain the press text followed by ": ", the first template's title, and "shown as the server holds". The second title should appear only when both are refused. With no refusals there should be no notice. In every case the list should end up matching the server: a refused template shows as not hidden, a taken one as hidden. The press tests elsewhere also need group-hide and bulk-edit scenarios.